Slicing the memory index with a very large step, such as `index[::sys.maxsize]`, can overflow a signed integer inside the slice loop. That is undefined behaviour. Such slices should return the same records a Python list slice would, for any step.

In index_item, the slice branch steps a signed Py_ssize_t position by adding step after every iteration, including the last one. The loop only reads positions for i below count, and PySlice_AdjustIndices keeps those in range. But the extra addition after the final record can go past the Py_ssize_t maximum when start is near the end and step is near sys.maxsize. Signed overflow is undefined even if the value is never used, so the compiler may do anything with that loop.

Guarding the addition before the last iteration would work but clutters the loop. I compute each position directly from the index instead: start plus i times step, in std::size_t. That uses unsigned arithmetic, as list slicing does. The multiplication and addition only run for i below count, so each result is a real record index. For a negative step the unsigned wraparound still gives the correct value modulo 2^N. Tests should cover `index[::sys.maxsize]`, `index[len-1::sys.maxsize]`, and `index[::-sys.maxsize]`, and check each against list slicing.